Code that reads the change journal has no way to learn when a new change arrives. It has to keep polling for changes since its last position. I want a reader to be told once, at the next noted change, so it can schedule its catch-up work then instead of polling.

Today ChangeJournal::Note drops old entries from the front, advancing mFirst, and then appends the UID to mUIDs. CollectSince copies out the UIDs after a position. The only way a reader learns about a change is to call CollectSince again. I'll add a single one-shot wake, stored as a std::function. This fits the pattern where a reader catches up and then re-arms. It is simpler than a listener list. A new wake replaces one that hasn't fired yet.

The wake runs inside Note, so it must not read the database. It may only queue deferred work. In Note I move mWake into a local and clear the member before calling it. That way a wake that re-arms itself keeps the new callback, and it fires once only. The header comment says the wake fires only while the journal is followed. I still need to check that Note really does nothing while mFollowed is false. Tests should pin down four things: the wake fires exactly once, a replacement wins, re-arming from inside the wake holds, and nothing fires while the journal is not followed.